When two people share a name, the exports cannot tell them apart. The handout list export, the key history export and the command-line export (Vergaben.csv, Verlauf.csv) should each end with the person's personnel number, with the header in the chosen language. The key history window should also behave better: when it is resized, the table should take the extra room and the buttons should move with the corner. Sorting by a column should keep the selected line selected. The person list's context menu should offer undo and redo, translated like the other entries. The export tests should also pass reliably around midnight.

Today the history header kHistoryHeader has six columns, ending with "Person", and the handout export ends with "Key holder". A person is identified only by the "Nachname Vorname" text, so two namesakes look the same in every CSV. The grid already gets a tooltip with the personnel number in the person cell, so people can tell them apart on screen. The exported files should carry the same information as a last column: "Personalnummer" in German and "Personal number" in English.

The expected rows come from the existing persons fixture. Abel Ute has "3" and Müller Jörg has "7;8". O'Neil has an empty number, but no expected row of the new column belongs to O'Neil, so the empty case is not covered. The "7;8" value is useful because it contains the separator. Csv::document builds the expected bytes, so the test pins down that the field is quoted the same way as "Tor; Süd". I add the column to the command-line output, to the handout export from the main window, and to the export from the history dialog. I also extend kHistoryHeader, because it is shared by these checks. The separate history-line test compares row texts joined by "|", so it should cut each row to its first six columns instead of listing numbers it does not care about.

The command-line test also has a timing bug. It builds "today" from QDate::currentDate(), but the "Zurück am" value probably comes from the timestamp of the return entry in TBVerlauf. If the return is written just before midnight and the check runs just after, the two dates differ. Instead of trying to read the clock more carefully, I fix the data. I set Zeitpunkt of the Art = 2 entry to '2026-03-10 23:59:59' and expect "10.03.2026". This also confirms that the date comes from the entry, not from the clock. The history-line test gets the same fix.

For the history dialog, the hook first shows the window and records the table geometry and the position of pbSchliessen. It then grows the window by 100×50. The table should grow by exactly that amount and the close button should move by exactly that amount. Layout happens asynchronously, so QTRY_COMPARE is needed for the table size. Before the real header click on the person column, I select row 0, which shows Müller Jörg because the list is newest first. After the sort, I read the person cell of the selected row. If the selection still points to Müller Jörg, the selection followed the line and not the row position, which is what users expect. The expected list of seen texts therefore gains a second "Müller Jörg".

The context-menu check in French has to change as well. The person list now lists a separator, which has empty text, followed by "Annuler" and "Rétablir". So the joined string becomes "Historique…|Exporter…||Annuler|Rétablir". This still checks that setTexts retranslates every action, including the new undo entries.

Edge cases to keep in mind: a person with no number must give an empty last field, not a missing field. A number containing the separator must be quoted. Sorting must not jump the selection to another person. The date fix must not change what the print or export of the open loan shows: that row keeps an empty "Zurück am". The dialog and export code itself still needs a look, to make sure the number is read from TBPersonen in the same query that fills the lines.